The end-to-end tests need the weather path and the weather and news window class names in more than one test file. Today each test file keeps its own private copy. A new service-fault test also needs to start the program from a chosen working folder, and the shared test fixture cannot do that yet. These names should live in one place so the copies cannot drift apart, and tests should be able to choose the working folder.

Right now the weather test defines the weather path "/sed_api_weather_info.php" for itself and spells out the class string "VexawpWeatherWndClass" inline. The news test keeps its own "VexawpNewsWndClass" constant. I am moving the weather-answer fault checks out of the weather test into a separate service-fault test, so that test needs the same path and the same class names. Copying them a third time invites drift. The shared header already holds kMainWndClass and kCalendarWndClass as inline constexpr arrays, so I am adding kWeatherWndClass, kNewsWndClass and kWeatherPath next to them and deleting the local copies.

The fixture's Start only forwards a command line to CChildProcess::Start, which passes a null current directory to CreateProcessW, so the child inherits the test's working folder. I am giving both functions an optional workingFolder that defaults to nullptr. Existing callers keep the inherited folder unchanged. A test should start a process with an explicit folder and check that the program runs from there.